A hovered row should look like a faint selection. The caller paints the selection's skin section at reduced opacity, but the section's gradient, texture and pattern layers come out at full strength and cover the colour underneath. Every layer of a section should honour the opacity the caller paints it with, so faint highlights stay faint.

DrawFill fills the rect with the section colour. It then draws the gradient at setOpacity(min(percent, 100)/100.0) and the texture or pattern at setOpacity(ImageOpacity(percent)). After each layer it resets the painter to opacity 1. These calls replace whatever opacity the caller set instead of combining with it. So a section painted at 0.5 gets its gradient at the gradient's own percent of full strength, and every later layer starts from 1. I'll read painter.opacity() once at the top, multiply each layer's opacity by it, and restore that value rather than 1. That leaves the painter as the caller handed it over. The alternative of wrapping in save/restore would still not compose the opacities, so it doesn't help. Hot variants follow the same paths.

The test sets the opacity to 0.5 and draws a section with colour 0 and a white gradient at 50 percent over a dark grey 0x10 background. The red channel should be about 0x10/2 + (255 − 0x10/2)/4, within a small tolerance: black at a half, then white at a quarter.